When an external program runs too long and the person answers No to the question about waiting on, the program is ended and a message appears: "There was an error running … Please review your data and try again". That is misleading. Nothing points to the data. The person simply chose to stop waiting. The message should say that the program was stopped before it finished and left no results. Callers also cannot tell a program that exited on its own, even with an error code, from one that was ended by a crash or signal. That difference should be available to callers that care.

Today RunAndWait waits in slices. Without a time limit it returns true once the process ends. Otherwise, after kPatienceMs it asks whether to keep waiting. On No it shows the "error running … review your data" message, kills the process, waits up to 10000 ms for it, and returns false. The wording is the problem: the stop was the person's choice, and the text blames their input. I'll put the new wording in its own function, StoppedWaitingMessage, built from the program name. It says the program was stopped before it had finished and left no results. That lets the header document it and lets tests compare against it rather than a hard-coded string.

For crashes, the function returns true whenever the program ended, whatever the exit code, and that contract should stay. So I'll add an optional bool* crashed out-parameter after workingFolder, defaulting to nullptr, so existing callers compile unchanged. It is set to false up front, so it is also false on early failures and on the give-up path. Both true-returning paths, with and without a time limit, go through one small lambda that reads process.exitStatus() == QProcess::CrashExit. That way neither path forgets to set it. A separate return type would mean touching every caller, which is more than this needs.

Tests should check three things. First, that exit 3 reports crashed false while still returning true. Second, that a shell that kills itself with SIGKILL reports crashed true. Third, that after Yes then No the third message equals the new text exactly and no longer contains "data". Callers that might want the crash flag still need a look.